The waiting-room screen shows every patient's full name in the room lists, in the current-patient box and in call pop-ups, so anyone in the waiting room can read them. Sites want an option to show names partly hidden. The first and last character stay visible, every character between them shows as "*", and spaces are kept. Names of one character stay as they are, and names of two show the first character and a "*". The option is read from the settings file (이름가림 under [개인정보보호설정]). With it on, the screen still has to behave exactly as before: the right patient's box is cleared or redrawn, and voice calls and logs keep the whole name.

Today RoomListDraw writes NameForm(name, full) straight into each list label. The current-patient box follows the label text too. With SetupValue[4] at "1" it redraws only when its text differs from the first row's name. In Call mode with "0" it compares FirstChars(box->text(), 3) against the called name. FrmCall's clearCurrentPatient handler clears a box when box->text() equals the name it receives. All of these treat the label's text as the patient's identity.

Masking breaks that. Once the box reads 홍*동, it could stand for 홍길동 or 홍기동. A clear message for 홍길동 would never match the text, and a call for 홍기동 would look like "already shown" and keep the old patient's identity. I could compare masked forms on both sides, but that makes two different patients look the same, so a clear could empty the wrong box. Instead, each label should remember the real name behind what it shows. A showName helper stores the name and the shown text as properties on the label. A static nameOf returns the stored name only while the label's text still equals what was written. Otherwise it returns the text itself, because other code (a doctor's caption, a cleared box) writes straight to the label. Keeping the properties on the label, rather than in a map inside RoomPanels, means writes from outside the class are caught by that text comparison.

The masking itself, MaskedName, has to work on whole user-perceived characters, not UTF-16 units. A base letter plus a combining accent counts as one character, and a character outside the basic plane must not be split into a half surrogate. The whole string is masked as one unit: only its very first and last characters show, and spaces, including doubled ones, stay in place. So "John Smith" shows no word whole. The empty string stays empty.

The order of masking and cutting matters. In the short list template "2", names are cut to three characters. If I cut 남궁민수 first and then masked, 남*민 would show a middle syllable. Masking first and then cutting gives 남**, which shows nothing from the middle. So NameForm takes the masked flag and masks before cutting. The Call path likewise takes FirstChars of the masked name for display but of the real name for identity. The box is redrawn when either the shown text or the stored name differs. That covers a second patient with the same masked form and the moment masking is switched off.

Beyond this, FrmCall must clear by nameOf, not by text. applyScreenSettings should read NamesMasked() and hand it to the panels and the call popup before Arrange_Img, so the lists it empties come back in the new form. The settings dialog has to load and save the new section, and an unchanged file must not gain sections it lacked. Voice and logging must keep using the received name. Those paths probably read the message rather than labels, but that needs a check.

The tests should pin down a parameterised table of MaskedName cases: syllable counts, Latin, spaces, a combining accent, a surrogate pair and the empty string. They should cover list and box output under both templates, with padded input trimmed. They should also check that a masked box still reports its real patient, switches to a same-masked second patient, shows the whole name once masking is off, and treats text set directly as its own name.